The runtime never sets up the function!, routine!, object! and error! datatypes at startup. Their handlers are not registered, and the state they depend on is never initialised. Code that creates, compares, copies or molds functions, objects or errors therefore cannot work. Startup should bring these datatypes and the catalog up together with the rest.

Today register_datatypes calls init on a fixed set of types: action, op, path, paren, issue, triple, typeset and the rest. It never calls function::init, routine::init, object::init or error::init. In the same way, init_tables prepares state for series, block and case_folding, but not for functions, objects or the catalog. Those types exist but are never wired into the runtime. The fix is to call their init hooks in these two places, with includes for the function, error, object and catalog headers. Order matters. I put function and routine after path, object after issue, and error at the end, probably so that error sees the types it refers to. In init_tables, catalog::init goes last, after function and object state exist, because the catalog probably builds on them.

The object work alongside this exposes compare_fields and makes the cycle guard in duplicate apply only to deep copies. Those changes only pay off once object is registered. A test should boot the runtime, then create, compare, copy and mold a function, an object and an error. It should also check that a shallow copy of an object does not fail on cycle detection.